Screen readers cannot reach what is drawn inside a canvas. The colour palette in a document window shows up as a single button, "Colour palette", with a hint to click a colour. Its swatches and cells cannot be named, focused or pressed from the keyboard or a screen reader. A widget that draws parts should expose them as accessible children after its real child widgets, and report the focused part as its focus. It should also offer its own actions and be able to present itself as a group. This lets keyboard and screen-reader users pick colours.

Today our accessible widget interface counts and returns only the shown child widgets. `childCount`, `child` and `indexOfChild` all come from `shownChildren(widget())`. Focus falls through to `QAccessibleWidget::focusChild`, and the actions are whatever the base class provides. So a canvas that paints several clickable regions is one opaque object. `qtRole` also has no group mapping, which is why the palette has to pose as a button.

I don't want the interface to cache per-part objects, because they could outlive the control. Instead, the widget itself implements a small interface, `AccessibleExtras`, and the interface asks it through `dynamic_cast` on every call. When the widget has no extras, the behaviour must stay exactly as before. When it does, the parts go after the child widgets. `childCount` adds `accessiblePartCount()`. `child` maps any index at or beyond the widget count to `accessiblePart(index - size)`, and still returns null for negative indexes. `indexOfChild` checks the widgets first, then compares each part to find its offset. `focusChild` prefers the focused part and otherwise defers to the base class.

The widget's own actions are prepended to the base action names, and only while the widget is enabled. `doAction` sends an action to the widget only if it is enabled and the action is one of its own; anything else goes to the base. `AccessibleRole::Group` maps to `QAccessible::Grouping`.

The palette's expectation changes to a Grouping with no description. Tests should check several things:
- a canvas with two parts and a five-cell grid exposes them after its children;
- focus reports the focused cell;
- pressing a part through the action interface activates it, noting that the press acts only after the call returns;
- Tab and Shift-Tab walk the document window's controls in order.